When a trivia file is too large to check within the memory available, the checker should still report that file plainly as having run out of memory, then carry on with the rest of the files. Today the report for that file can itself run short of memory, and the half-filled findings stay in memory while the report is built. Either way, one oversized file can stop the whole run.

Right now main walks the files one at a time. It calls CheckTriviaFile, folds CheckStatus into the overall status, and then appends CheckJson or prints CheckText. CheckTriviaFile catches std::bad_alloc only around the check itself. When that happens it keeps the partly filled check, with whatever questions it had read, and sets readProblem. So the leftover data is still held while the report is built. Nothing in main catches a bad_alloc thrown while building the report, so it would escape main and end the run. I am making CheckFile return its result by value, so that once it throws, everything it allocated is gone. CheckTriviaFile can then return a fresh OutOfMemoryCheck, which carries only the file name, the outOfMemory flag and the readProblem message. CheckText has to treat outOfMemory as "report only this one line". CheckJson probably needs the same treatment and still needs a look.

In main I move the per-file work into CheckAndReport. It wraps the check and the report in one try block. A bad_alloc from either one falls back to reporting OutOfMemoryCheck, which is small enough to fit once the big check has been freed when the try block unwinds. I put the report in a Report helper so that both paths format the file and compute its status the same way. The status still comes from CheckStatus, and status still takes the max across files. What a test should pin down is that an out-of-memory file gives exactly one "out of memory:" line with its status, and that the files after it are still checked and reported.